The flat `ftp/` and `ftpdialogs/` source directories have grown too large to navigate. The headers should be grouped into subdirectories by concern (listing, profiles, local, dialogs, window). Every source and test that includes them, including this test file, should keep compiling after the move.

This test currently includes `ftp/DateTimeValue.h`, plus `FtpOptionsDialog.h`, `ListDateText.h`, `PermissionCode.h`, `ProfileEditor.h` and `SessionLogFile.h` straight from `ftpdialogs/`. Once the headers move into subdirectories, these paths stop resolving. The fix is to point each include at its new home. `DateTimeValue.h` goes under `ftp/listing/`. `ListDateText.h` is a window-side display helper, so it goes under `ftpdialogs/window/`. The options dialog, permission code, profile editor and session log go under `ftpdialogs/dialogs/`. I keep the includes sorted so the list reads alphabetically by full path.

I could add forwarding headers at the old locations, or add every subdirectory to the include search path. Either would hide where a header actually lives and undo the point of the regrouping, so I update the paths explicitly. The other tests need the same treatment, and the build files probably need a look for any source lists. There is no behaviour change, so success means everything still compiles and the existing tests pass.